The main skin rendering test checks the green top strip and the image corners, but nothing checks the white body of the window. A regression where the body is no longer filled white could go unnoticed. The test should confirm the body renders white.

The SkinWindow test MainSkinRendersStripBodyAndImageCorners captures the rendered main skin. It checks that points along the top strip, at (1,0), (495,12) and (988,24), come out as 0x2ecc71. It then loads pop_wnd_bg.png to compare the corners. The test name mentions the body, yet no pixel in the body area is checked, so a broken body fill would still pass.

I'll add a second loop, in the same style as the strip check, that samples points well inside the body and expects pure white, 0xffffff. The points are (495,345), (300,400) and (700,300). I'm choosing them so they stay clear of the strip and the image-drawn corners, which keeps them from hitting edge decorations. If the corner bitmap or strip geometry changes, these points may need another look. Each failure message reports the coordinate, as the strip check does, so it is clear which pixel went wrong.